The tests that launch the command-line tool, and the other built programs (simulator, utility, utility demo, support server), find each program through bare compile-time macros such as TQ60_CLI that are scattered across many test files. There is no single, named place in C++ that declares where the test programs live. I want every test to get program paths from one shared, typed source, so that the set of paths is declared once and a missing or renamed program shows up clearly and in one spot.

Today the convert tests in this file start the CLI in three places. The fixture's cli() helper hands TQ60_CLI to testsupport::runProgram. The SIGTERM test and the stop-signal test each build a ChildProcess directly from TQ60_CLI. These macros are probably defined by the build for each test target. Nothing in the code declares them, so a reader cannot tell where they come from. The same pattern repeats in the prefs, firmware, download, GUI device-ops and feedback tests, and in the support-server helper header, which uses TQ60_SUPPORT_SERVER.

My plan is to add a small shared header, TestPaths.h, with a testpaths namespace holding named constants: kCli, kSim, kUtility, kUtilityDemo and kSupportServer. Every user then includes that header and uses the constants in place of the macros. The header can be built from the build-supplied definitions once, and the rest of the code gets ordinary C++ names. I could instead keep each macro and add a local fallback in each file, but that spreads the same guard everywhere. One header keeps it in one place.

In this file the change is mechanical. I include the header, make cli() call runProgram with testpaths::kCli, and use testpaths::kCli for both ChildProcess constructions. The longer cli() no longer fits on one line, so I split it across three. Because these are const char* constants, callers such as std::string(testpaths::kCli) in the ldd check keep working. The existing tests already cover behaviour. What matters is that every test file still builds and all the programs still start.